When the update check downloads a newer DAZ.DAT, it has no way to replace the file the program loaded while keeping a backup of exactly what it replaced. It also cannot refuse to write if another program has changed the file or is saving it at that moment. As things stand, a backup can differ from the file that actually got overwritten, and a failed write can leave a stray backup behind. Callers also cannot tell a refusal caused by another program from any other failure. A conflict is something the user resolves by loading again, so it should get its own message.

Today this file has `WriteFileIfUnchanged`, which goes through `Start` with an expected `FileStamp`. `Start` resolves the final target, takes the `.lock` write lock and checks `StillAsStamped`, then hands back a temp file that `AppendTo` and `Finish` fill and move into place. Each refusal goes through `Fail` with a message. The caller gets only `false` and a string, so it cannot tell "busy", meaning the lock is held elsewhere, or "changed since loaded" apart from an unreadable path or a disk error.

I'll give `Start` an optional `conflict` out-parameter. It is set false up front, set to `busy` when the lock cannot be taken, and set true when the stamp check fails. Defaulting it to nullptr keeps the existing callers untouched. I don't want to parse the error text to detect conflicts; the text is for people and will keep changing.

The new replace function has to take the backup inside the window that `Start` opens, after the lock is held and the stamp is confirmed. Only then is the backup guaranteed to be the very bytes being replaced. Taking the backup before calling into this code would race with another writer. If the target doesn't exist there is nothing to back up, so I track `keptBackup`. If reading the old bytes or writing the backup fails, I release the started state, which drops the lock, remove the temp file and return. If `AppendTo` fails I clean up the temp file the same way and also remove the backup. If `Finish` fails I remove the backup too. The rule is that no backup is left unless the replacement went through. I'm assuming `Finish` cleans up its own temp file on failure; I still need to confirm that.

The header needs a declaration and a comment stating these guarantees, and `DiskFiles` needs a pass-through so the online code can use it. Tests should pin down several things. A successful replace leaves the old bytes in the backup. A stamp mismatch reports a conflict and writes neither the file nor a backup. A held lock reports a conflict. A missing target writes the file without creating a backup. A non-conflict failure leaves `conflict` false.